When an installation is interrupted, the next start can find it half done: an empty settings file, or a data folder without its database on a first start. Today start-up has no way to finish that work and tell the user what it finished. All it can pass back is a list of problems. It should complete what an interrupted installation left and say so, separately from what it could not make, so that both the command-line init and the program can report it.

Today installIfNeeded returns a plain QStringList of problems, one message for each thing it could not make, and the tests compare that list directly against an empty list. The header now promises more. The settings file is written whole, the data folder takes its name only when complete, and what an interrupted installation left gets completed and reported. None of that fits in a single list of failures, because a repair is not a failure. A caller like init fails on the first problem, yet it should carry on past a repair and only print it.

So I am changing the return type to an Installation struct with two lists, problems and repaired. I am not folding repairs into the problems list with a prefix. That would make every caller parse strings, and init would wrongly stop at the first message. init then fails on installation.problems.first() as before and prints each repaired entry as "completed: …".

In this test file the change is mechanical. Every call that compared the result to an empty QStringList now reads .problems. That covers the first start, the installed templates, a start that keeps existing settings, and the unwritable-settings case, which still expects exactly one problem starting with "Verdell cannot create its settings file". Further tests should probably pin down the repair paths. An empty settings file should be completed and show up in repaired. A first start with a data folder but no database should be completed and reported. A clean first start should leave repaired empty. Whether those cases belong in this file still needs a look.